Extracted messages are written with the time of extraction as their last-modified time, so a folder of them cannot be sorted or filtered by when each message was sent. Give each written file the message's own time as its last-modified time when that time is known.

Today Publisher::publish queues a Job holding the folder, the optional PendingFile, the bytes, the ChosenName and the FileNameLimit. publishOne writes the bytes and then asks the folder to publish the file under its name, numbering on from that name if it is already taken. Nothing sets the file's time, so every file keeps the time it was written. I'll add an optional seconds-since-1970 value to publish, defaulting to nullopt so existing callers still compile. It travels through the Job, and publishOne applies it to the still-pending file after writing and before the folder publishes it. Setting the time on the open handle at that point keeps it tied to this exact file, even if the name ends up numbered on. Doing it by path after publishing would need the final name instead.

PendingFile needs a setModified for each platform. POSIX uses futimens, leaving the access time alone with UTIME_OMIT. Windows uses SetFileTime with the offset from 1601 in 100 ns ticks. I'll ignore a failure from setModified, because a file system that keeps no such times should not fail an otherwise whole message. Callers that know the message date still need a look so they pass it in. A test should check that the written file's modification time equals the given seconds, including when the name is numbered on. It should also check that omitting the value leaves the writing time.